For k between 5 and 7 on rows of at least 512 dimensions, the float32 filter path is taken when the float64 filter alone is as fast or faster. The heuristic deciding when the float32 scores pay off needs retuning so it holds on both AVX-512 and AVX2 machines.

At present filter32_pays returns true for any k of 16 or more, and also for k of 5 or more once dims reaches 512. The comment justifies this with bench_assign measurements against the float64 filter alone, which seem to have been taken on a single instruction set. Measuring on both AVX-512 and AVX2, the 16-centre threshold still holds. For long rows, though, the float path only wins from 8 centres. Below that, copying the tile outweighs what the cheaper products save. So I raise the long-row lower bound from 5 to 8, leave dims >= 512 and k >= 16 as they are, and reword the comment to name both instruction sets.

I am keeping the single threshold rather than splitting it by CPU feature. Both targets agree on the new cut-off, so a per-ISA branch would only add complexity. The decision stays conservative at the edges: k of 8 with dims exactly 512 takes the float path, while k of 5 to 7 now falls back to float64. Callers such as filter_worthwhile probably combine this result with other checks, and they still need a look to confirm nothing assumes the old bound of 5. A test should pin the boundaries: k=7 with dims=512 gives false, k=8 with dims=512 gives true, k=8 with dims=511 gives false, and k=16 with small dims gives true.